The WMF player works out which Qt font to use for a metafile's logical font in private helpers inside its own source file. That covers the style hint from pitch-and-family, the weight, italic, underline and strike-out, and the cell-height versus character-height sizing. Other metafile code, such as an EMF player or a preview, would need to turn logical fonts into Qt fonts the same way, and today it cannot reuse this logic without copying it. Make the mapping available to other code as a shared piece, with the WMF text drawing giving exactly the same results as now.

In the player, `qtFontOf` builds a QFont from a `WmfFont`. It takes the face name, maps the high nibble of `pitchAndFamily` to a style hint through `styleHintOf`, treats a weight of 0 as 400 and clamps the weight to the range 1 to 1000, and copies italic, underline and strike-out. The size is `kDefaultTextPixels` (16) when the height is 0, and otherwise |height| × scale. That pixel value is clamped between 0.1 and `tallest`. For a positive height, which names the character cell, the size is then corrected by pixels²/cell so that the font's metrics height comes out at the requested pixels. `sizedFont` converts pixels to points using the device's logical DPI. All of this sits in an anonymous namespace, so only code in the player's own source file, such as `WmfPlayer::drawText`, can use it.

The mapping is a general rule about GDI logical fonts, not something specific to WMF playback. I want to move it into its own unit, MetafileFont.h plus a matching source file, and expose a single entry point, `metafileFont`, with the same signature: the logical font, the scale, the tallest size and the paint device. `drawText` keeps its font cache keyed on selection and scale and only changes which function it calls. I'm choosing a plain free function over a method on `WmfPlayer` or on a font class. The function doesn't depend on player state, and a free function keeps it usable from other metafile code.

The edge cases have to come through unchanged. A height of 0 uses the default size. The clamp to `tallest` applies both before and after the cell correction. A cell metric of zero skips the correction. A weight of 0 maps to normal. The helpers `styleHintOf` and `sizedFont`, along with the constant, can become internal to the new unit. The parameter type stays `WmfFont` for now, so the header probably needs to include or forward-declare wherever that type lives; I still need to check where that is. The new source file has to be added to the build.

Tests should pin the behaviour for a fixed logical DPI. A negative height should give a font whose pixel size matches |height| × scale. A positive height should give a QFontMetricsF height close to the requested pixels. A height of 0 should come out at 16 pixels. Sizes above `tallest` should be clamped. The family hint nibbles 0x10 to 0x50 should map to the right style hints. A weight of 0 and out-of-range weights should be normalised.